The display-memory test that checks every layout shows exactly what the game wrote builds its test frame from 16-bit scrambled values and then masks them down for narrower layouts. That keeps only some middle bits of the hash, which are less thoroughly mixed than the top bits, so a misplaced channel or pixel could slip through for low-bit layouts. The mask is also computed separately and has to be applied at both the write and the check. Values of the requested width should come out ready to use and well scrambled.

Today `Pattern(x, y)` multiplies a combined coordinate hash by 2654435761 and keeps bits 16 to 31 of the 32-bit product. For layouts narrower than 16 bits, the test builds `mask` from `row.Bits`, with a special case for 16 even though `(1 << 16) - 1` would already give 0xFFFF, and ANDs it in both when calling `Put` and when building the `Expected` value. So a 4- or 8-bit layout sees bits 16 upward of the product. In a multiplicative hash, the high bits depend on the most input bits, and the ones just above bit 16 are mixed less. That goes against the comment's promise that every bit of every channel changes from pixel to pixel.

I'll give `Pattern` a `bits` parameter and return the product shifted right by `32 - bits`, so it always yields the top `bits` bits. For 16 bits this is the same as now, so the 16-bit layout's expected data does not move. The narrower layouts get the best-mixed bits. The mask and its 16-bit special case go away, and both call sites pass `row.Bits`, so the writer and the checker cannot fall out of step on the width. Keeping the mask but shifting inside the test loop would also work, but it splits one idea across two places.

`bits` has to be between 1 and 16. Zero would shift by 32, which is undefined behaviour, and more than 16 would be cut off by the `uint16_t` cast. The layout rows probably only use widths in that range, but that is worth checking. The test keeps checking, for every pixel of the 240 by 320 frame, that the picture read back matches `Expected` for the layout's bit depth.